The game-run test helper sends its signal a fixed number of milliseconds after fork, and it reports that fixed duration as the wall time. On a loaded machine, just loading the program can take longer than the whole run. The game is then killed before it reaches its loop, and the CPU-to-wall comparison becomes meaningless. Runs should measure real elapsed time and give the game a fair chance to start.

At present runGame forks the child and then, when a signal is requested, sleeps runMilliseconds. It samples processCpuSeconds(child) and sets wallSeconds to runMilliseconds / 1000.0. That wall figure is fixed and ignores when the game actually began doing work. If start-up is slow, the signal can land before the loop even runs, and the CPU measurement covers mostly loading. I want the timed window to begin once the game has created its user folders. Checking that the SAVEDATA directory under home/.local/share/Orlenvane/Velodrix exists is a cheap readiness signal that needs nothing from the game. I'll poll stat every 10 ms, capped at 3000 tries, about 30 s, so a broken start still ends. Wall time becomes the steady_clock span from just before fork to the moment of the CPU sample, so it now includes the wait.

Because the signal may now arrive during a slow start-up, the termination handler needs installing earlier. I'll call osInstallTerminationHandler in programEntry and keep the call in gameStartup for entries that start there. Tests should check that a signalled run exits cleanly and that wallSeconds is at least runMilliseconds / 1000.